The blank-glyph handling (spaces and empty glyphs) is written out twice, once in RenderGlyphToTexture and once in RenderGlyphToCache. Each copy zeroes the draw offset and size and computes the rounded, edge-padded advance. The two copies can drift apart, for example if the rounding or edge padding changes in one path only. I want a single shared definition so both paths always produce identical blank cells.

Today both render paths check `blank` and fill the GlyphCacheEntry by hand. Each sets drawX, drawY, width and height to zero, then sets advance to (advance + factor / 4) / factor + 2 * e, cast to int16_t. The formula scales the advance down by `factor` with rounding and adds an edge margin on both sides. It appears verbatim in two places, so any tweak to rounding or margins has to be made twice. That is the risk.

I'll move this into a small file-local helper near FloorDiv and SourceRowBytes. It takes the cell, advance, factor and e, and both call sites use it. I considered a lambda inside each function or folding the blank case into a common path, but neither removes the duplication as cleanly across two functions. The cache path calls EnterCell and returns 0 after filling the blank cell, and it should keep doing so. The helper only fills fields and does not register anything. The behaviour must stay byte-identical, including the int16_t cast and integer division. A test should render a space through both paths with a couple of factor and edge values. It should check that advance, size and offsets match each other and the previous values.